The listed-rows index is slow and heavy on large stores. Each contents-table row is appended to one table, and the whole table is then indexed by node in a separate pass at End, or on the first read. Every later look-up then searches that index and fetches each row from the table as a second step. I want a node's rows kept together so that one keyed look-up returns all of them, with no indexing pass. Nothing callers see should change: RowsOf, Lists, ForEachNode and the in-order pass return the same claims, and a node's repeated rows keep the order they were noted in.

Today LISTED_ROW is a plain rowid table of Node and Claim. Note appends to it inside the Begin/End transaction. Index() builds LISTED_ROW_NODE once, either at End or lazily from ForEachNode and the InOrder constructor, and first has to reset every read statement. RowsOf, Lists and the ordered scan all go through that secondary index and then through rowid into the table. ReadRows collects consecutive rows with the same node. So each look-up touches two trees, the index duplicates every Node value, and End pays for a sort of the whole table.

The cost comes from storing one row per contents-table row when nearly every node has exactly one. A node appears more than once only on a damaged store. My plan is to make Node the INTEGER PRIMARY KEY of LISTED_ROW, so the table is its own index. The first claim for a node lives in that row, along with a More flag. Any further claims go to a side table keyed by (Node, Seq) and declared WITHOUT ROWID, so they also sit together in key order. I considered keeping the append table and simply creating the index earlier. That still costs an insert into two trees for every row, and the double look-up stays. Packing all of a node's claims into one growing blob would mean rewriting the blob on each duplicate. The side table keeps the common case to a single insert.

Note becomes INSERT OR IGNORE. When sqlite3_changes reports 0, the node already has a row, so the claim goes into the side table with Seq taken from a running counter, noted_, and the main row's More is set to 1. The counter is global and only increases, so ordering by Seq reproduces the noted order within a node, just as rowid did before. The first claim always stays in the main row.

On the read side, ReadRows gives way to UnpackAt, which unpacks one column into read[count], plus MoreRows, which appends the side-table claims for a node. RowsOf reads the main row, resets the statement, and calls MoreRows only when More is set. InOrder's rows statement now returns one row per node ordered by Node alone. Its RowsOf unpacks column 1, pulls the extras when column 2 is set, then steps once. The header comment on SeekTo should say that each node has one row in each table. Index(), indexed_ and kIndexListed all go away, and so do the calls to Index() from End, ForEachNode and the InOrder constructor. kListedNodes no longer needs DISTINCT.

I also need to watch statements left open. With no DDL after the statements are prepared, nothing has to be reset first. Even so, Lists and RowsOf should reset their statements once they have read, so no read is left standing on the table. MoreRows resets its statement at the end. It runs while InOrder's scan of LISTED_ROW is still open, but it reads a different table. The constructor has to prepare the three new statements and fold them into failed_.

A test should check that a node noted once round-trips unchanged through RowsOf and the in-order pass. Interleaved duplicates such as A, B, A, A should come back for A in noted order, with the first claim first, from both paths. ForEachNode should yield each node exactly once in ascending order. Lists should be false for a node that was never noted. Sound should stay true throughout, including when RowsOf is called repeatedly so the read_ buffer is reused.